Each test file defines its own throwaway subclass of the Lumeno auth provider interface just to return a fixed API key and client ID. This boilerplate is duplicated across tests and drifts between copies. The tests should build credentials from the project's shared static provider types instead.

Today the discovery test declares a local `Keys` class that overrides `lumenoAPIKey()` to return "anon-key" and `lumenoClientID()` to return "c". It only feeds `LumenoAPIMediaDiscoveryRequest` in the sandbox test. Sibling test files carry near-identical copies, some with a configurable client. The tidy-up across the tests uses shared building blocks: a `StaticLumenoAPIKey` holding the key, wrapped by `LumenoClientAuthProviderWrapper` together with the client ID. I'll do the same here so the fixture describes values rather than redefining the interface.

This file builds the provider in only one place, so I'll construct it inline rather than add a local helper like the `clientKeys` function two of the other files use. The values stay "c" and "anon-key", so whatever the sandbox checks about headers or identity is unaffected. The wrapper probably accepts a shared pointer to the key provider and returns the same strings. I'll confirm its constructor order (client first, then key) before relying on it. The existing test assertions on section titles and caching still cover the behavior. No new test is needed.